Pressing Enter in an axis position field on the machine panel should send that axis to the typed value straight away. Today that action lives in a key filter that the shared edit control's own Enter handling may bypass. It should be as reliable as anywhere else in the UI.

Right now PanelWidgets holds the four axis position fields as plain QLineEdit pointers. ManualControls::eventFilter catches Key_Return and Key_Enter in those fields, calls ops_.moveAxisTo with the field's index and text, and swallows the key. The same filter also swallows Up and Down. Handling Enter by filtering raw key presses is fragile and duplicates what CExtEdit already offers through its enterTyped signal. So I want the fields to be CExtEdit, built with their axis index. In the constructor loop, ManualControls then connects enterTyped to a lambda that captures i and moves that axis. The Enter branch leaves the filter, and the Up/Down handling stays.

The array type in PanelWidgets changes, which means this header needs ui/ExtControls.h. MachinePanel's storage and its axisField accessor must change too, and so must the test fixture that builds the widgets. Null fields are still skipped before connecting. A test should check that Enter in field i calls moveAxisTo(i, text) once, and that Up/Down still do nothing.